The loader currently picks up the helper library from whatever directory the user is in when they start the program, and it loads any candidate file it finds. The result then depends on the working directory, and a library file, or the folder it sits in, that other users can write to is still used. The library should be looked for beside the program itself, with the registry location still consulted. A candidate whose file or folder is writable by users other than its owner should be passed over. The user should be told which file was skipped and why.

Today `existingCandidates` builds its first candidate from `fs::current_path()` joined with `search.fileName`. Its second comes from the registry value named by `registryKey`/`registryValue`. `LoadedLibrary::load` walks those candidates in order and calls `dlopen` on the first one that exists. It never checks the file's mode. So running the tool from another directory, as the relative-path export tests now do with `cd`, changes which library is found. A group- or world-writable file is loaded without comment.

I will replace the current-directory candidate with the program's own directory. I can find it by reading the `/proc/self/exe` link and taking its parent. If the link can't be read, I return an empty string and skip that candidate instead of failing. Tests need to point somewhere else, so `LibrarySearch` gets a `programDirectory` field that wins when it is set, just as `registryFile` already overrides `registryFilePath()`. Keeping a working-directory candidate and only adding the mode check would still tie the result to where the user happens to be, so I drop it.

For each candidate I `stat` the file and then its parent folder. I test the `S_IWGRP | S_IWOTH` bits on each and report the permission bits as three octal digits. If the file's own `stat` fails, I don't refuse; `dlopen` reports the error as it does now. A bare file name has an empty parent, so I check "." instead. A refused candidate is skipped with `continue`, and a message naming the path and the reason goes into a `refusals_` list. I clear that list at the start of each `load` so messages don't carry over between calls. The header still needs a look: it needs the new field, the `programDirectory()` declaration, the `refusals_` member, and an accessor so callers can show the messages. The reporting side also needs checking, so a user whose only candidate was refused sees why and not just "not found". The failure code probably stays `PDX_ERR_LIBRARY_NOT_FOUND` in that case.

Tests should set `programDirectory` to a temporary folder holding a library and check three things. A 0644 file in a 0700 folder loads. A 0666 file is refused with a message containing "666". A file in a folder chmodded to 0777 is refused with the folder named. A separate case should confirm that a copy placed only in the current directory is no longer found. The temporary folder has to be created with owner-only permissions, because a folder that others can write to would make every candidate in it refused.